The command-line tool has no way to check that the stock data is consistent. A broken program or a hand edit in the database can leave problems that nobody notices until a report comes out wrong. Examples are ledgers whose stock differs from the balances shown, lines without a bill, bills without lines, repeated bill or ware codes, and balances left over from an older carry-forward. Scripts and operators need a read-only command, `check`, that lists every finding with a stable key word and a readable sentence. It should exit with 1 when anything is found, so a scheduled job can alert on it.

Today the CLI dispatches a fixed set of read commands in `Run`: stock, totals, ledger, and the rest. Any command name that is not matched earlier falls through to `CmdLedger`. None of these commands looks for inconsistencies. They only report what is stored. The stock module now has `CheckStock(TDatabase&, progress)`, which returns a vector of `TStockFinding` (Key, Text) and can report (done, total) while it walks the warehouses. What is missing is the user-facing command around it, plus its help text.

I follow the shape of the existing commands. I parse with `TArgs` over `OutputOptions`, reject positionals, take the format, then `Open(g)` and `RequireRight`. Stock query is the right that matches a read-only look at stock. The findings become a two-column `TCliTable` (Key, Text), so text, csv, tsv and json all work through `WriteCliTable`, and an output error is mapped to `Refuse` as elsewhere. I refuse xlsx as a usage error. A spreadsheet is an odd target for a pass/fail check, and failing early before opening the database keeps exit code 2 meaning "you asked wrongly". I also considered printing findings directly to stdout. The table route gives scripts the tsv and json shapes for free and keeps the key words in a column they can match.

Exit codes follow the program help: 0 when clean and 1 when anything is found. In the second case a one-line summary goes to stderr with the `错误[check]: ` prefix that other refusals use, so a script can tell a finding from a crash. In text format with no findings I print a short "nothing found" sentence rather than an empty table, because a header alone reads like a failure to a person. Machine formats still get the empty table, so their consumers see a consistent shape.

Progress matters because walking every warehouse's ledger can take a while. I only write it when stderr is a terminal (`isatty(fileno(stderr))`, which needs `<unistd.h>`). Otherwise redirected stderr in scripts and tests would fill with carriage-return lines and break the check that stderr starts with the error prefix. The line ends with a newline only at done == total. The help list needs a `check` entry, and the command table needs its usage and a description naming the five key words: stock-mismatch, orphan-line, empty-bill, duplicate-code, old-carry. A `check` branch also goes in `Run` before the ledger fallthrough.

The test should show that the demo data comes out clean with exit 0 and the "没有发现问题" message. Then it injects each fault with plain SQL, with foreign keys or replication role turned off. For each fault it should assert exit 1, the stderr prefix, and a growing number of tsv rows whose key column names the expected finding. The faults are an orphan putin line, duplicate putin and ware codes, a move bill with no lines, a leftover older carry, and wares set to an unknown costing method so the ledger walk disagrees with the balances.